The profile's "Trocar senha" page now asks for the current password and has the back office confirm it before the new one is sent. The end-to-end test that changes the password from the profile does not supply a current password, and its fake back office does not answer that confirmation. The test should follow the new flow: the fake accepts a known current password the way a real login would, and the test types it in.

The fake back office in this test routes requests by code and line content. It refuses alterations when `recusarAlteracao` is set and line 1 starts with 'A'. It refuses password changes when `recusarTrocaDeSenha` is set and line 1 starts with 'S'. It has no branch for "0802", the login that `TelaSenha::btConfirmarClick` now sends through `ConsultarAmigo` to check the current password. That request probably gets an answer the screen does not take as accepted. Without an accepted answer, the new password is never sent and the test's later expectations fail. The test also leaves the current-password field empty, which the screen now rejects with "Informe a senha atual." before anything goes out.

I'll answer "0802" in the fake before the password-refusal check. It reads the password from characters 14 to 22 of line 1 and trims it. If it is "1234", the fake replies with "00" plus the document, an amigo line "1;<doc>;ANA" and "0;20261213;1000", the same shape the other suite's fake uses. Otherwise it replies "01" with "Senha inválida". In the test I focus the current-password box and type "1234", then fill the two new-password boxes as before. Those boxes get explicit focus, so the field's Return-moves-focus behaviour does not matter here. The wrong-password path is already covered by the other suite. This test only needs to show that the profile change still gets through with the right current password.